The renderer and the screen tester disagree about shortened single-line labels. When a label truncates at the tail, head or middle, the screen tester lists a shortened string with an ellipsis. The renderer draws its own truncation, and the pixels do not always match what was listed. Separately, when a text field takes focus, nothing appears on screen where the keyboard sits, even though the window reports a keyboard as visible. Wanted: a shortened line draws exactly what the label says it shows. A focused input draws a keyboard of its kind, such as a number pad's grid of keys, and it goes away again when the field resigns.

Right now drawLabel measures a box and, for a single line, widens it to the label's full width. It then hands label.text() to context.drawText with the label's own style, line break mode included. So truncation happens inside drawText by its own rules, while Label::drawnText() is what the screen tester reports. Two separate shortening paths can choose different cut points or ellipsis placement. A screenshot can then disagree with a test that asserted on the listed text.

My fix makes the renderer draw what the label says it draws. For one line under TruncateTail, TruncateHead or TruncateMiddle, I take label.drawnText(). If it differs from the full text, I draw that string with the line break mode forced to Clip, inside the same box. The alternative would be to make drawnText mirror drawText's internal algorithm. That still leaves two implementations to keep in sync. Using one source of truth is simpler.

The subtle part is styled spans, whose byte offsets refer to the original text. For tail truncation the kept head keeps its offsets, so spans pass through. For head truncation the kept tail moves to just after the ellipsis, which is three bytes in UTF-8. Spans entirely before the cut are dropped. The others are clipped at the cut and shifted so they start after the ellipsis. Middle truncation is harder to map, so its spans are dropped for now. That may be worth a later look. If no ellipsis is found under head mode, spans are also dropped, rather than risk misplacing them.

The keyboard is a separate gap. The window already knows keyboardFrame() and isKeyboardVisible(), but nothing paints there. I add drawKeyboard, which does nothing unless the keyboard is visible and the frame is non-empty. It reads the keyboard type from the first responder if that is a TextField or TextView. It fills the frame with a grey panel and draws rounded white or darker keys with centred 18-point titles. NumberPad, DecimalPad and PhonePad get a digit grid, and other types get letter rows. It has to be called at the top of the window's drawing, and that call site still needs wiring.

For tests, the renderer test renders each case twice. The first pass draws the label in its truncating mode and captures drawnText(). The second draws a label holding exactly that listed text under Clip. The cases cover Chinese text, right and centre alignment, head truncation and middle truncation, and the pixels must match. Each case first asserts that the text really was shortened and that the Clip label lists itself unchanged, so a pass is meaningful.

The keyboard test renders the window before focus, then again after focusing a NumberPad field and fast-forwarding time. It checks:
- a meaningful share of pixels in the keyboard frame changed, more than a tenth;
- the panel corner is greyish, with red below 230;
- a point inside the first key is white;
- the top-left key cell has ink for "1".

After the field resigns and time advances, the frame must match the pre-focus render exactly. That proves the keyboard leaves no residue.